Redrawing the comparison view is slow. Every call to Show rebuilds its picture from scratch, and the many wide curves, each with many points, are drawn with rounded joins and ends. The comparison should redraw faster, both on screen and wherever else it is drawn, without looking noticeably different.

Right now ComparisonView::Show builds a fresh QImage of PictureSize times the device pixel ratio on every call. The new image's memory is touched for the first time on each redraw, which costs time, even though the old image is the same size and gets painted over anyway. I'll keep the existing image and recreate it only when its size no longer matches, for example after a change of screen ratio. The device pixel ratio is set only inside that branch, so any ratio change must also change the size; a ratio that differs but gives the same size probably needs a look. The image has to be fully repainted every time, and the non-comparison branch presumably already clears it.

The other cost is in the stroke: PainterSurface rounds both the joins and the ends of wide lines. A bevel join with a square cap costs about half as much. I'm making this an opt-in setting on the surface instead of changing the default, so the other graphs keep their look. It needs to be switched on in both places the comparison is drawn: this view and ComparisonDrawing. A test should check that a repeated Show with an unchanged ratio reuses the image, and that a changed ratio resizes it.